The dialog screenshot tests draw every template on the "Intro" parchment from "Dialog Bitmaps". The game does not do that for the start dialog: STARTGAME sits on the main menu's picture. Because of this, that screenshot looks wrong, and the layout checks run against a backdrop the game never uses. Each template should get the background the game gives it, with the start dialog on its own picture.

Right now LookDialog has one default constructor, and it always passes "Dialog Bitmaps", "Intro", "Background" to Dialog. So every template renders on the parchment, no matter which one it is. The background is fixed when the Dialog base is constructed, before create(name, …) ever sees the template name. That means the choice has to happen at construction. I'm making the constructor take the template name, explicit so no string slips through as a dialog by accident. The StartGame group is picked when the name, upper-cased, equals "STARTGAME", and everything else keeps "Intro". Comparing case-insensitively matters because fillAsTheGameDoes already matches names in upper case, and the template list may not be consistent about case.

fillAsTheGameDoes upper-cases the name with its own loop, so I'm pulling that loop into a small anonymous-namespace helper that both places share. The header declaration changes too. Both DialogLook tests need to construct LookDialog d(name). The screenshot test should now write STARTGAME on the menu picture, and the containment test should check its controls against that picture's size, which may differ from the parchment's. Whether a "StartGame" group actually exists in the game's bitmaps still needs a look.